The IconDevice header's formatting drifts from the project's formatter style. Some trailing comments on member fields are padded into alignment by hand, and the makeDisplayIcon declaration wraps its parameters differently than the formatter would. Bring these lines into line with the formatter, with no change in behaviour.

The IconDevice class header has several trailing comments on its data members. The comments on height and bytesLeft carry extra spaces so they line up with the comments on compression and imageSize, while the comments on compression and imageSize sit in an aligned column. The makeDisplayIcon declaration breaks its parameter list after settings and puts cx and cy on the next line. Running the project's formatter probably collapses the padding on height and bytesLeft to two spaces, because they are not adjacent to the aligned pair. It also probably repacks the declaration so that int cx = -1 fits on the first line and only int cy = -1) const wraps.

I am following the formatter's output rather than aligning the columns by hand, so later formatting runs stay quiet. The change is whitespace only. Signatures, default arguments and field initializers all stay the same, so callers and the build are unaffected and no new test is needed. A clean compile and a formatter check that reports no differences are enough to confirm it.